The test helper that builds a rubber band between two objects only finds a leaf fragment when a group wraps exactly one fragment. For a group holding several fragments, or nested groups, it falls back to the group's own id. That does not match how picking records the points. Bands made in tests should name a real fragment the way picking does.

Right now addBand casts each end object to FragGroup and asks it for wrappedFragment(). When that returns null, which presumably happens for a group that is not a single-fragment wrapper, the helper passes the group's own objId to addLeafFrag. A band built across a composite group therefore carries a non-fragment leaf. Tests using it probably exercise a shape that real picking never makes. The intended rule is that the point counts as picked on the first fragment inside the object.

collectFragments already exists and gathers a group's fragments, and the export code uses it the same way. So I can collect the leaves and take front(). For a plain wrapper that should yield the same fragment as before, which keeps existing tests stable. If the object is not a group, or collects nothing, I keep the fallback to the object's own id. A test should build a band on a group with two fragments and check that the leaf id is the first fragment's id, not the group's.